One history-command object handles every history operation: importing, online update, exporting, storing a typed draw, deleting the newest draw, deleting the newest N draws, deleting down to an issue, and clearing the whole history. That makes it hard to work on and reason about. The deletions, including the full clear, should be handled by their own command object. Their behaviour, messages and confirmations must not change. The history view and the dependent views must still refresh after any change to the history, whichever object made it. The menu items and the panel's delete button must keep working as before.

Right now this file defines `HistoryCommands::DeleteLast`, `DeleteLastCount` and `DeleteDownTo`, plus the shared helpers `RunDelete` and `Rebuilt`. `ClearHistory` lives in the other history-commands file, next to import, online update and `StoreTypedDraw`. All of these are members of one `QObject` that owns `state_`, `history_` and the `historyChanged` signal. `MainWindow` connects that one signal to `ShowHistory` and to `ViewsHooks::ScheduleRefresh`. The grouping follows file boundaries, not the class, and clearing is plainly a deletion that ended up in the wrong file.

I'll make this file the home of a separate `DeletionCommands` class and move `ClearHistory` into it unchanged. It keeps the same sequence:
- check `RequireStore`
- take the gate pass
- ask for confirmation with Cancel as the default
- run `history->Clear()` behind the progress dialog
- on an exception, report that nothing was cleared
- otherwise call `ClearEntry`, emit `historyChanged(kKeep)`, and report only when the snapshot is not empty

`RunDelete` and `Rebuilt` are used only by the deletions, so they move too. The explanatory comment at the top of the file, about committing before compaction, probably belongs with the new class declaration.

Both objects need `state_`, `history_` and the `historyChanged` signal. Copying that into a second class would mean two signals that `MainWindow` must remember to wire identically. Instead I'll introduce a small base, `HistoryChangeCommands`, that owns those three things. `HistoryCommands` then forwards its constructor arguments to it. In `MainWindow`, a `ChangeCommands()` accessor returns both objects, and `ConnectPanels` loops over it. The two `historyChanged` connections are then written once and cannot drift apart. The biggest risk is a deletion that stores correctly but never refreshes the grid or the dependent views, and the loop closes that off.

Other wiring has to follow:
- The history menu table now points at `DeletionCommands` members. It probably fits the existing `NamedItem` helper, which orders name before caption.
- The panel's `deleteLastRequested` now connects to the new object.
- `MainWindow` must construct the deletion object before `BuildMenus` and `ConnectPanels` use it. While I'm there, I'll move the creation of `SettingsCommands` and `ViewsHooks` out of `BuildMenus` into the constructor. Then every command object exists before menus and connections are built, and `ConnectPanels` no longer depends on `BuildMenus` having created `views_` as a side effect.
- Export stays on `HistoryCommands`, since it also serves the result grids.

Edge cases to keep:
- `DeleteDownTo` still accepts both the displayed and the stored issue forms.
- A committed deletion whose compaction fails is still reported as done, with a warning.
- A delete that throws still deletes nothing.
- After a clear, the window stays silent when it is empty, so the empty-history hint is not overwritten.

None of this logic changes. Only its owner does, so the main danger is a missed connection, not changed behaviour.

Tests should check that each of the four history menu items, and the panel's delete-last request, reaches the deletion object and leads to a history refresh. For clear, they should check three things:
- cancelling the confirmation leaves the history intact
- a failing `Clear` reports that the history is unchanged and emits nothing
- a successful clear emits `historyChanged` with `kKeep`

They should also confirm that a history change from `HistoryCommands`, such as a typed draw, still refreshes the views through the shared connection.